The rehearsal plan uses a key to decide whether one effect is a copy of another. That key can come out the same for two effects whose values differ. It is built by writing each value's bytes one after another, so a long run of values in one effect can line up byte for byte with a different run in another. Different driver key counts, commas, marks and string numbers can all be shifted this way. When that happens the second effect is taken for a copy and never gets its own rehearsal. Effects with different values should always get different keys.

At present the key starts with the class name and a colon. Then every value of the effect is appended in turn. A bool becomes "1" or "0". An int becomes its decimal text. A float becomes its four raw bytes. A string becomes a quote followed by its number among the plan's texts in decimal. Each value ends with a "|" separator. Drivers add their own range, parameters and keys after that. A driver's keys go in without their count, and the separator between values is a plain byte that a float's bits can also contain.

That is the cause. A float's four bytes can be any bytes at all, including the bytes for a comma, a quote, a digit or "|". So a boundary between values cannot be found by reading the key. Two effects can split the same byte string into different values. Suppose x's "Size" driver holds one key and its "FadeIn" driver holds two, while y's hold two and one. Then chosen float bits that spell the separators and marks can make the two keys come out the same byte for byte. MakePlan then treats y as a copy of x and never rehearses it.

I could pick a separator that is less likely to appear. That only makes a collision rarer; it does not rule it out. I could also escape the separator inside float bytes, but the ambiguity would still be there for anything else that writes variable-length text. What I want instead is a key that decodes only one way. Each value gets a one-byte tag for its type. After the tag comes either a fixed width or a length prefix. A bool gets its one byte. An int is written as an int32_t of four bytes, so the platform's int size does not matter. A float gets its four bytes of bits, so two floats are equal exactly when they are the same float. A string's text number is written as a varint count, seven bits per byte with the high bit set on every byte but the last. The class name and any key nested inside a key are written as a count followed by their bytes. A driver's list of keys has to carry its count too.

Edge cases to handle: values of 0x80 and above must take more than one byte in the varint. Attributes that are none of these types add nothing, as they do now. A driver that carries data still takes the value's place, now behind its own mark. The header comment on CopyKey should say that each value ends where its own bytes say.

The test should build exactly that collision. It needs a helper that sets each driver's float fields from raw bits, with min, max, period, phase, the two parameters and the keys, so the bytes can be controlled exactly. x and y are made of one kind. Their "Size" and "FadeIn" drivers hold one and two keys for x, and two and one for y, with bits that spell where the other's separators would be under the old scheme.

The test should then check that CopyKey tells the two apart. It should also check through MakePlan that x gets a first use at 62 and 90 and that y is followed up at 122, since its switches and names match x.